The picture code defines its own pixel rectangle type, with fields in left, top, right, bottom order. The rest of the render code already uses a shared rectangle type, which is ordered top, left, bottom, right. So every boundary between the pyramid code and the tiling machinery has to reorder fields by hand: the pool runner, the tile work unit and the tests. This is easy to get wrong. The pyramid pass interfaces should use the common rectangle type directly, so areas pass straight through without translation.

Right now the picture header declares its own rectangle struct, left/top/right/bottom with left and top inclusive. PictureRectKernel, PictureRectRunner and Picture::reducePyramidRect all take it. The pool runner then rebuilds a Rect32 in top/left/bottom/right order to call makeTiling. PictureTileWork goes the other way and turns each Rect32 unit back into the picture struct before calling the kernel. That is two hand-written conversions whose field orders are opposite, and a swapped field would silently tile the wrong region.

I'll drop the private struct and have the picture header include the base rect header, then switch the kernel, runner and reducePyramidRect signatures to Rect32. I'm not keeping the old name as an alias, because Rect32's aggregate order differs. Every brace initializer written in the old order would then compile and quietly transpose width and height. Removing the name forces every use to be revisited.

The real risk is those initializers. The clip in reducePyramidRect must become {max(top,0), max(left,0), min(bottom,height), min(right,width)}. The whole-level area in buildPyramid becomes {0, 0, height, width}. The test runner's 16×16 tile list and the pool runner's unit offset need the same reordering. The pool runner can now pass the area to makeTiling unchanged. The empty-rect check on left >= right or top >= bottom reads named fields, so it is unaffected. Non-square levels are the case a transposition would break, so the parallel-tile test should use a picture that is not square. It should still show that tiled and serial passes produce identical levels. Any other caller of these types needs a look as well.